The configuration-image check code uses a namespace alias named `at` for the image layout, while the project-header writer uses the same short name for a different layout. Reading either file, you cannot tell which layout an offset belongs to without going back to the alias line. This matters in `HeaderMatchesConfigImage`, which compares header fields against image bytes and mixes image, settings and project-header constants in one expression. I want the alias names to say which layout each offset comes from. Loading, sealing and matching must behave exactly as they do today.

`ConfigImageSealed` first checks that the area reaches at least `kSecondSum` plus two bytes. It then checks both seals, the first check/sum pair and the second. `HeaderMatchesConfigImage` returns false if the area is shorter than `kOptions + kOptionCopySize`. Otherwise it compares several numbers: the SN gain, which comes from the image, and the info size, chip start, EEPROM start and info start, which come from the settings block at `kSettings`. It also requires `main_section_start` to equal `chip_start`. It compares the two names against fixed-width image fields, and finally compares the option bytes with their earlier copy at `kOptionCopy`. Both functions use `namespace at = image_field`; `HeaderMatchesConfigImage` also has it next to `set_at = settings_field` and names `project_field` directly for the name widths.

The problem is only about readability. `at` is also the alias for `project_field` in the header writer. In this file the image offsets and the project widths sit side by side inside the same `NamesAgree` call, so a bare `at::kChipNameWidth` next to `project_field::kChipNameWidth` is easy to misread. I rename the alias to `image_at`, which pairs naturally with the existing `set_at`, and I use the same name in the image writer so that the writer and the checker read the same way. The header writer gets its own name, with `At`-suffixed offsets, as a separate matter.

I could instead spell out `image_field::` everywhere. That would make the long conditions even longer, and it would break the existing `set_at` pattern. Keeping a short, specific alias is the smaller change. The longer identifiers push some lines past the formatter's width, so I rewrap the `numbers` and `names` expressions. The operators and their order stay the same. The size guards keep their exact forms, `>=` in one function and `<` in the other, so short areas are rejected at the same lengths as before.

Nothing else in this file needs to change. The shared field constants keep their names in `image_field` and `settings_field`. The test of success is that nothing changes in behaviour: the existing damaged-project tests and the load-and-download tests should still pass. Those tests cover a sealed image with swapped pairs being refused and an edited project being accepted. They pin down that sealing and header matching did not shift by a single offset.